Outside Windows, each registry call reads and rewrites the whole settings file. When a window closes or a dialog stores its values, the writes land one at a time. Other running copies of the program can interleave with them, and the file is parsed again and again. The writes that belong together should reach the file as one merged change. Separately, a value's data should be held to the registry's 1 MB limit, both when writing it and when reading a file.

Today the store's header describes typed values, case-insensitive names and the key-name, depth and value-name limits. Nothing in it groups calls, and nothing bounds a value's data. Writes from one logical action, like a window's OnClose or a dialog's UpdateData, therefore each do their own read-modify-write. I want a scoped object, RegistryBatch, that is neither copyable nor assignable. For the lifetime of the batch, the file is read once. Calls made inside the batch see their own changes. When the outermost batch ends, the result is written back in a single read-modify-write, merged with whatever other processes wrote in the meantime. Batches nest on a thread. On Windows the constructor and destructor are defaulted, because the registry needs nothing extra. An explicit begin/commit pair would be easy to leave unbalanced, which is why I prefer a scoped object.

The batch goes in at the call sites that matter: the WM_CLOSE handling, CDialog::UpdateData, PSN_APPLY, and the property sheet after its modal run. For data, I cap a value at 1 MB as in the standard format. Writing more returns ERROR_INVALID_PARAMETER, and a file holding oversized text or hex data fails to parse and is set aside. The tests should pin down exactly 1048575 bytes plus the terminator succeeding and one byte more failing. They should also cover corrupt files with oversized text and oversized wrapped hex data.